The servings dialog keeps a second copy of every control from its Designer form. The header declares about thirty raw pointers, and the constructor assigns each one from the form object. Every change to the form means editing three places, and a missed pointer stays null with nothing to warn about it. I want the dialog's controls reached directly through its form, with no mirrored members. The dialog should behave exactly as before: same fonts, Escape still declining, same pop-up and button handling, same label contents. Tests should still be able to drive the controls by their design names.

Right now the editServingW constructor builds the form into Content() through a private ui_ pointer. It then binds a local reference u and copies twenty-eight pointers (labels, separators, the two PopupMenu controls and two buttons) into public members declared in the header. Everything after that works on the copies. rePopulateTxtFields writes the nutrient labels, init sets the pop-up rows and relabels DonNotAddPB, popUpChanged reads both list indexes, and the tests in the food log suite click Save and DonNotAddPB through them. The copies add nothing the form object doesn't already hold. Many of them, like the StaticText and Separator entries, are never touched after the assignment. The form has become a list of names kept in sync by hand.

I'll make the form pointer itself the public member, called ui and commented as the Designer form, and drop all the mirrored pointers along with the assignment block. Every use then goes through ui. That covers SetCancelButton(ui->DonNotAddPB), the Change lambdas on ui->servFractPopUp and ui->servWholePopUp, the connect calls on ui->Save and ui->DonNotAddPB, and all the SetLabelText calls. The alternative the code hints at is keeping the members and generating the assignments. That still leaves two sources of truth. Exposing ui costs tests and callers an include of the generated ui header, which I accept. The tests then write d.ui->Save->click() and include ui_editservingw.h.

Two more things in the constructor change with this. The font pass currently goes through FoodLogCommon::applyDesignFontSizes. I'll call it through the shared design-fonts header as a plain applyDesignFontSizes(Content()), because the food log window gets the same treatment and should use the same helper. That helper probably needs a look to confirm it is a free function there. The constructor also ends with finishMaking(). The header comment now says windows are made through Window::Make<editServingW>(), so I'll drop the explicit call from the constructor. I expect Make runs that step after construction, but I still need to check Make before relying on it. Any caller still doing a bare new would otherwise miss the step.

Order matters in a few places. setupUi must run before anything touches ui->..., which it does as the first statement. The Change lambdas capture this and must not fire before init sets firstRun = false. init sets the list indexes while firstRun is still true, so popUpChanged returns early there. In rePopulateTxtFields, the category lookup's bounds check on foodTypIndex against Globals::gCategory stays the same. The "Cancel Changes" relabel when gAddFlag is false stays as it is.

The same reshaping applies to foodLog, whose many copied members become ui accesses. Its tests change to match: the Source table's member pointer becomes selOne* Ui::foodLog::*, and lookups go through window->ui.get()->*. Windows are created with Window::Make<foodLog>(). The test file must include ui_editservingw.h, ui_foodlog.h and ui_foodnamew.h, since the generated classes are now complete types it dereferences.

The existing tests are the right pins. Choosing whole and fraction rows and pressing Save should yield the rescaled copy. Pressing Save unchanged should return the entry as it was. The second button, the close box and Escape should all decline without ever acting as OK. Those paths run through ui->Save, ui->DonNotAddPB and the pop-ups, so they also confirm that the cancel button and the signal connections still attach after construction through Make.